The command-line tool only knows three filters by hard-coded name: asm, pascal and matlab. The editor can now run installed language definitions, but the CLI cannot. A definition's word is rejected as an unknown mode, and `--mode auto` skips files whose extension belongs to a definition. Help text lists a fixed extension table that can drift from what is really installed. I want `--mode` to accept every installed language's word, and `auto` to pick definitions by extension too. I want help to show what is installed, and a `--list-modes` option to print each language's word, caption and extensions.

Today ParseMode maps four fixed words to integers: asm 1, pascal 2, matlab 4, reset 0. It treats "none" and "auto" as no mode, and it parses any other integer as a mode. ModeForFileName carries its own extension table for auto mode. The converter then hands that integer to RunFormattingSteps. So the CLI's notion of a language lives in three places: the parser, the extension function and the help text. None of them knows about language definitions. The editor side is already moving to a LanguageTable whose rows carry a runner kind (reset, filter, definition, no filter), a word, a caption and extensions. The CLI should consume the same table rather than keep its own copy.

So Options will hold a `const Language*` instead of `std::optional<int>`, with null meaning "none". ParseOptions will take the LanguageTable and resolve words through `ForWord`. Integers will go through `ForMode`, which keeps "any other integer resets only" as a table concern. I could extend the integer scheme to number the definitions, but definition rows have no stable integer. A pointer into a table that outlives the options is simpler, and it matches how the editor's style box now indexes `Rows()`. "none" and "auto" are checked before the table lookup, so a definition can't shadow them. ModeForFileName goes away; the converter will ask `ForExtension` instead, and `RunLanguage` replaces the integer-driven steps.

The help text must stop hard-coding the extension table. I'll build the `--mode` section from `Rows()`. Filter rows give the aligned extension lines: dotted extensions padded to at least 25 columns, or one past their length, then the word. Definition words are sorted and wrapped into 52-character lines indented 27 spaces. The wrapper must put an over-long word on its own line rather than loop or drop it. If no definitions are installed, that wrap yields nothing and the "installed here:" line stands with no words after it. That reads slightly oddly but is harmless. The `--colour` description widens, since the toggle now applies to definitions as well as pascal.

`--list-modes` prints one line per row that has a word: word, caption and dotted extensions, tab-separated. Rows without a word are skipped, probably the no-filter entries. main has to act on `listModes` much as it does on help. That part, and building the table and the definition directories, lives outside this file and still needs a look. The unknown-mode message and the stdin-with-auto message both gain "a language of --list-modes" so users can discover the words.

Edge cases: a file named only by a definition's extension must now be converted under auto rather than refused. A word that exactly matches "auto" or "none" is never looked up. Integers 1, 2 and 4 must still land on the same filters as the words. An integer like 7 must reset only. The converter loads keyword files only for filter runners, so a definition-only batch should not need DelphiKey.txt.

Tests should pin these down. `--mode pascal` and `--mode 2` must give the same row. A definition's word must resolve to its row. `--mode 0` and another non-filter integer must give the reset row. An unknown word must raise the new UsageError text. `--mode auto` with "-" must still be refused. The help output should contain each installed filter's extension line and the sorted definition words. `ModeList` output should have exactly one tab-separated line per worded row.